Some archives store entry names as raw bytes in the system's ANSI code page instead of UTF-8, because the program that wrote them did so. When we unpack these, such names come out garbled. Names that are not valid UTF-8 should be read as code-page text, so files get their intended names.

Right now read_records takes header.name by reference and uses those bytes as the stored name as-is. It assumes the format's rule that names are UTF-8. A name written in ANSI code-page bytes is usually not valid UTF-8, so it goes on to the name rules and the confined tree as garbage. I want one point of decision. Valid UTF-8 stays as it is. Anything else is taken to be ANSI bytes and converted. That logic belongs in a support helper, stored_text in support/code_page.h, and not inline here. Other readers will probably need it too.

Because the result is a converted copy, stored_name becomes a value and no longer a reference. It is converted before any name checks, so those checks see the real name. Tests should cover three cases. A plain ASCII name and a valid multibyte UTF-8 name must come through unchanged. A high-byte code-page name must come out as its proper UTF-8 form.